The per-task state file records only the last run's overall result. It says nothing about the off-site copy: where it went, whether it worked, the error, or when it ended. A cancelled run also shows up as a plain failure. /ESTADO and the JSON should report the last off-site copy, and cancelled runs should be recognisable as cancelled.

Today TEstadoTarefa holds the last run's Resultado (RESULTADO_SUCESSO, RESULTADO_FALHA or RESULTADO_AVISOS), its Erro and its progress counters, but nothing about the remote upload. A failed copy only shows up in the run's overall error. If a later run fails before reaching the upload, any trace of the last copy is gone. I will add a result constant for cancellation, so that Terminar can mark a run that ended with an error after a cancel request as "Cancelada" instead of "Falha". I will also add four strings: RemotoDestino, RemotoResultado, RemotoErro and RemotoFim. RemotoResultado only ever takes RESULTADO_SUCESSO or RESULTADO_FALHA, and empty means no copy has been tried yet.

These fields are filled only when the run actually attempted the upload (the progress record's RemotoTentado flag). A run that fails earlier leaves them as they were, so they mean "the last copy tried", not "the last run". LerEstado and GravarEstado need four new keys each. The destination and error texts pass through UmaLinha, which should quote values the reader would otherwise get back changed. The test should cover three runs in order. A success records the destination and the end time. A stopped server records Falha, the SFTP destination and a non-empty error. A run whose source is missing leaves the previous RemotoDestino untouched.